The library sync tests build another computer's log out of filler text lines of some chosen width. The sync is meant to take in another computer's log only when its lines are real log entries, so these fake logs no longer fit what the sync accepts. They also fail to exercise the path a real log takes. The downloading, resuming, shrinking-file, mid-line, piece-size, two-process and full-disk tests should run against logs of genuine entries of a known fixed width. Each test should still cover the same situation with the same counts and the same piece splits.

Today every log-related test here builds the server's copy of another device's log with Lines, for example Lines(50, 20) or Lines(4, 10). It then works in byte counts set by that width: local files of 10, 20 or 30 bytes, piece limits of 150 or 700, and expected GET queries of offset=20 and offset=10. None of those lines is a log entry. Once the sync takes in another computer's lines only when they are entries, as the new fixture comment says, these tests stop testing the download. They only test the rejection of filler.

Each test needs a log made of real entries of the device, kOther. The fixture gains EntryLines(device, count, width = 128, first = 0). It builds each line with cite::append_entry_line from a work entry whose title is padded with 'x' until the line, feed included, is exactly width bytes. Keeping every line the same width is what lets me keep the arithmetic simple. I could use entries of natural, varying length, but then every offset and piece limit would have to be computed from the string. A fixed 128 bytes keeps the tests readable as "so many lines".

The translation has to preserve what each test measures. In the piece test, 50 lines of 20 bytes with a limit of 150 gave 7 whole lines per piece. With 128-byte lines the limit becomes 7 * 128 + 20, so pieces still hold 7 lines and end mid-line. The two-process test had 30-byte lines under a limit of 700, which is 23 lines per piece. A limit of 3000 gives 23 lines of 128 bytes too, and the log grows to 3000 entries with the attachment line after it. The grow test starts the local file at 128 bytes and grows it to 3 * 128 during the download, so outcome.received stays 1. The shrink test starts at 2 * 128 and shrinks to 128. Its two GETs must now carry offset=256 and then offset=128, and received stays 3.

The mid-line test keeps its local file as one entry followed by "other\n". The expected sentence about the log no longer ending where a line of the server's copy ends stays word for word, as does the check that the file is left untouched. I expect the boundary check to fire before any entry parsing could object to "other". I should confirm that the error is still the boundary sentence and not some other rejection, since the test asserts the exact text.

The full-disk fault test moves to one local entry against three on the server, for the same reason. The faults test in the neighbouring file changes in the same way: its local file becomes one whole entry instead of a 10-byte slice. The blob tests keep Lines, because blobs are opaque bytes and no entry check applies to them.

The tests should pin down exact byte offsets in the resume requests, the received line counts, and byte-for-byte equality of the final local log with the server's copy. With well-formed entries, any mismatch then points to the sync's offset handling and not to the input being refused.